Copying the software-rendered surface into the window's own picture in QtWindowHost::CopyToWindow is slower than it needs to be. Every pixel of every dirty row is forced opaque one at a time. Most dirty rows are short, often a marker's width or less, so the per-row work dominates repaint cost. On processors with wide vector units this copy should use them, including for the short tail of each row. Other processors must keep working exactly as before. The result must stay byte-identical: every destination pixel is the source pixel with its alpha byte set to 0xFF.

Today, for each rect and each row from r.top() through r.bottom(), CopyToWindow computes a source pointer into surface_ and a destination pointer into the QImage bits. It then runs a scalar loop that ORs 0xFF000000 into each of r.width() pixels. The compiler may auto-vectorise that loop, but it cannot assume the two pointers don't alias. It also has to handle the remainder with scalar steps, and for rows of a dozen or so pixels that remainder is most of the work.

I plan to move the row copy into a small function and pick one of two variants. One uses AVX-512F via gnu::target. It handles sixteen 32-bit lanes per step and does the leftover with a mask: (1u << (count - x)) - 1 as an __mmask16, a masked zeroing load, then a masked store. That way the tail costs one instruction pair and never reads or writes past the row. This matters because the row may end at the image edge. The other variant is the plain loop, with __restrict pointers so it can still vectorise. I check __builtin_cpu_supports("avx512f") once into a namespace-scope constant, rather than at every row or through a compile-time flag. That keeps a single binary portable. I choose the function once per call and hoist r.width() out of the row loop.

Edge cases: count - x is between 1 and 15 when the tail runs, so the shift never reaches 32. A width of zero or less skips both loops. The destination is a 32-bit image, as the existing code already assumes, and gfx::Pixel is probably 4 bytes; that needs a look, since both variants take uint32_t pointers. A test should compare the output with the scalar reference for widths 0, 1, 15, 16, 17 and 33. It should confirm alpha is forced to 0xFF, and check that pixels just past each row stay untouched.